A damaged index file is only noticed deep inside a seek or a scan, and often not at all. A node that sits in the wrong place, or whose root mark is wrong, can send navigation astray without any error. An index written by another program in descending order is also wrongly rejected, because every node is assumed to hold rising keys. I want opening a collection to catch the common kinds of structural damage cheaply. I want descending tags read without false corruption reports, and a damaged index repaired from the rows instead of failing reads.

Today Tree::node asks the file's readNode for a page with only the key length and pad, and readNode assumes the entries rise. For a descending tag from another program that assumption is false. So I give readNode an ordered flag, defaulting to true so other callers keep their behaviour, and Tree passes the negation of info_.descending. The descent in descend already checks that a child's greatest key equals its parent's key, but no walk checks the root mark. A page marked as root below the top, or a root without the mark, is a page that is out of place. I add a private checkRootFlag taking the node, depth and page. It returns a Corruption status naming the file and page, and descend, first and last call it at every level. The leaf chain in next also rejects a page marked as root.

A full verify is far too slow to run on every open, so I add checkEdges(maxRecno). It checks the header's root, then follows the leftmost, middle and rightmost paths to a leaf. Along each path it checks node kinds, equal depths, interior keys matching their child's greatest, rising keys and open sibling ends. Leaf record numbers must fall in 1..maxRecno, with 0 meaning no bound. The table-level checkIndexShape and repairIndex will use it, and they need filePath to name the file, so I expose that too.

Tests should cover a descending tag opening without error, a misplaced root flag being reported, and an out-of-range recno failing checkEdges while 0 skips that check.